The command line tool lets me store the same GUID twice under different IDs, even when it is written in another form or letter case. It should refuse a GUID that is already stored and say which entry holds it, unless I ask to allow a duplicate.

The shared rules header already holds what the window and the command line tool agree on: which IDs and descriptions are valid, the order of the stored list, and NextFreeId. Nothing there says when two GUID texts name the same GUID. So CmdAdd, and probably import, store whatever text arrives. A braced upper-case GUID and a bare lower-case one end up as two entries. The check belongs in the shared rules so both tools compare GUIDs the same way, even though only the CLI refuses duplicates.

I'll add GuidKey, which keeps the hex digits of a text and lower-cases them. Braces and dashes then drop out, though the "d" of a "urn:uuid:" prefix stays. EntryHoldingGuid returns the first entry whose key matches, or nothing, and it takes a copy so the caller can name its ID in the message. The header needs StoredEntry.h for the types. CmdAdd gets an --allow-duplicate switch. The existing import test also has to change to use a GUID that is not already stored. Tests should pin down that a match is found across case and form, that a GUID not in the store gives nothing, and that add fails without the switch and succeeds with it.